Several GUI source files each carry their own private one-line helpers for converting between std::string and QString. The PersonBlock file has two, and the atlas window, target list editor and data window each have at least one. These copies drift, clutter the files, and make every new window define the same thing again. We want one shared conversion used throughout the GUI code. While touching PersonBlock, its single large build routine should be split so that creating the controls and arranging them in the grid are separate steps. This should make the layout easier to read and change without risking the widget setup.

Today the PersonBlock file defines two helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. It uses them everywhere text crosses the boundary between the core's PersonFields strings and the Qt line edits: in Read, in Show, and in the hour rule lambda inside ConnectRules. The other windows do the same thing with their own Q. This is not a bug. It is duplication that a shared header under gui/common should absorb. The project is already moving files such as window_geometry and file_dialogs from gui/app to gui/common, so a text header fits there.

I'm choosing descriptive names, ToQString and ToStdString, over keeping the terse Q and S as shared names. One-letter functions are tolerable inside one file's anonymous namespace, but exported across the GUI they would collide easily and read poorly at call sites far from their definition. The new names say the direction of the conversion, which matters in Read and Show where both directions appear close together. The behaviour must stay exactly the same, UTF-8 via fromStdString and toStdString. Nothing about encoding should shift quietly, because birth data and city names flow through these paths into the core.

In this file the work is mechanical. I include gui/common/text.h, delete Q and S, and replace each use. The ordering subtlety in Show stays untouched. It still copies the given PersonFields before filling, because setting the hour text fires the hour rule, which can check pm_ and rewrite hour_ while we are still writing fields. The hour lambda keeps its logic. It converts the text, applies ApplyHourRule, sets PM if the rule asks, and writes back only when the ruled text differs, which avoids recursion on textChanged.

The other part is splitting Build. The constructor currently calls Build and then ConnectRules. Build does two unrelated jobs. It creates and configures the fields, radio buttons and button groups, including TabToCheckedButton, and then it constructs the QGridLayout and places everything. I'm splitting it at that seam into CreateControls and LayOut. The constructor calls them in that order before ConnectRules, so the member pointers exist before the grid references them and before signals are connected. The header declarations change to match. I'm adding a comment on LayOut describing the rows and the date order. No state passes between the two halves except the members, so the split needs no new parameters.

Elsewhere, each file that defined its own Q needs the same include and substitution. That covers the atlas window, the target list window and the data window, and any other GUI file with such a helper still needs a grep. Stale includes of the moved gui/app headers must follow the new paths or the build breaks. I also have to make sure that no anonymous-namespace Q survives alongside the shared functions, since that would only reintroduce the duplication.

For tests, the conversion helpers deserve a small round-trip check with non-ASCII text, for example an accented city name, to pin down UTF-8 behaviour. For PersonBlock, a test should Show a PersonFields value and then Read it back, expecting every field equal, including half, east, south and minusOneEnabled. Another should type an hour that the rule rewrites and check that pm_ becomes checked. Those guard both the conversion swap and the restructured construction.